The header comment of map_timer says it fails only when the program exits first or no window is mapped within the 20 s time-out. With --picture it also waits for the window to be drawn in, so the documented failure cases are incomplete and should cover that wait too.

Today the usage comment describes --picture as adding the milliseconds to the first picture. Its failure sentence still names only two cases: the program exits first, or no such window is mapped within the time-out (20 s). With --picture the tool also waits for the window to be drawn in, since the file includes xcb/damage.h for that purpose. That wait is probably bounded by the same time-out, so a window that maps but never paints also ends in status 1 with a message. Someone reading only the comment would not expect that failure, which makes the comment misleading.

I am fixing the comment rather than the behaviour, because failing when nothing is drawn is the right outcome for a picture timing. I add "or drawn in" to the failure sentence and reflow the paragraph so the lines fill evenly. I still need to check that the picture wait really uses the same time-out and error path, so that the comment is true. A test should pin down that a mapped window which never draws makes --picture exit with status 1.